When one of the GUI tests times out while waiting for some condition, the failure only says that a wait returned false. It does not say what the test was waiting for: the window to close, an about box to appear or go, the link to come up, a full bank, or the expected message boxes to be answered. Reading a failed run means going back to the source to work it out. Each wait should carry a short plain description of what it expects, so that a timeout reads on its own and failing runs are quicker to diagnose.

In these shell tests, every call to gui::WaitFor takes only a predicate and sometimes a timeout in milliseconds, such as 7000 for the about box to expire on its own or 2000 after a click. Only QuitClosesTheWindowWithoutWritingSettings, AboutShowsThePictureAndGoesByItself and AClickClosesAboutAtOnce wait here. If one fails, the EXPECT or ASSERT reports just that the call was false. The 7-second case adds "still there after 7 s" by hand, but the rest say nothing. The same gap shows up in the link, fault and editor suites.

I am making the description the first argument of WaitFor: "the window to close", "one about box", "the about box to go". The predicate and the optional timeout keep their order after it. Putting the text first means every call site reads as "wait for X" and the optional timeout stays last. It also means no existing call can match the new signature by mistake. I could append a streamed message to each assertion instead, but that repeats the wording at every call and relies on each test remembering to add it. Once WaitFor knows what it is waiting for, it can probably log the description and the time it waited whenever the wait runs out. That needs a check in the helper. I keep the existing "still there after 7 s" message, because it adds the duration on top of the description.

Other files need the same treatment. Link, fault and editor tests all call WaitFor, and they reuse phrases like "the expected message boxes" and "the link and the expected presets". The ChoosePorts calls there now get checked with EXPECT_TRUE, so ChoosePorts probably has to report success. A test should confirm that the descriptions compile at every call site and that a deliberate timeout names its description in the failure output.